When the database refuses a commit only at the very end, as a deferred foreign-key check does, the application's transaction bookkeeping has to end with it. Neither the transaction guard's confirmation nor a plain confirmation can leave its "transaction started" or "error in transaction" flag set. Otherwise the next attempt to start a transaction can be refused as if another one were open, and the user is stuck until restarting. Both SQLite and PostgreSQL must behave this way, with one warning per failed commit, and nothing from the refused work may stay in the data.

The existing test for a failed delete confirmation already sets up a parent and child table. Its foreign key is DEFERRABLE INITIALLY DEFERRED, and on SQLite it turns on PRAGMA foreign_keys first. That makes a child row pointing at a missing parent pass every statement and fail only at the commit. I need the same setup for a second test, so I am moving those lines into a small helper in the anonymous namespace, ClaveAjenaDiferida. The existing test calls the helper and keeps its behaviour. The helper takes the TDatabase and checks its engine, so it does not depend on the test's current row.

The concern is what the transaction helpers do when the commit itself fails. The engine has already ended the transaction by then. If TransaccionIniciada or ErrorEnTransaccion stay set, the next IniciarTransaccion probably sees a transaction that no longer exists and refuses. I still need to check the code paths of TGuardaTransaccion::Confirmar and ConfirmarTransaccion and make sure every failure exit clears both flags. It is not enough to clear them only on the rollback path. On PostgreSQL a failed COMMIT ends the transaction. On SQLite a failed foreign-key check at COMMIT may leave the transaction open, so I also have to make sure the connection is really out of it. That is why the test checks db()->InTransaction() as well as the flag.

I want to cover two routes. The first is the guard: it must own the transaction (Propia), insert into PRUEBA and an orphan into HIJO, and then Confirmar must return false. After the guard goes out of scope, neither the flag nor the connection may report a transaction. The second is the plain pair IniciarTransaccion and ConfirmarTransaccion, with ErrorEnTransaccion set true just before the confirmation. Start must succeed, which is the real proof that the first failure left nothing behind. Confirm must return false, and afterwards both flags must be clear. The error flag is easy to forget because it is normally reset only on a successful path.

The test should also show that nothing survived and that the next transaction works normally. The message log should hold exactly two entries, one for each refused commit: neither failure may stay silent, and neither may warn twice. A fresh transaction that inserts 2 into PRUEBA must commit. SUM(Codigo) then being 2 shows the row 1 from the guard's refused transaction is gone. A count of zero in HIJO shows neither orphan stayed.

Both engines run through AddEngineRows, and the difference in what a failed COMMIT leaves behind is exactly where one engine could pass while the other fails. I am keeping the helper's order: the pragma goes before the tables, because on SQLite it has to be on before the transaction starts. Another support file probably gains a similar setup with triggers for forcing commit failures elsewhere. I am leaving that alone here and only sharing the setup within this file.